When another program asks through the FileManager1 bus interface to show folders, items or item properties, the call does not return until the windows have been built, so the caller waits. Each call should be answered right away, with the window opened afterwards. The window that opens, or an existing window already showing that folder, should be the one brought to the front.

Right now ShowFolders and ShowItems call the delegate's showFolders or showItems inside the D-Bus handler, then call TarrowWindows::shared().bringToFront(token). That form raises the most recently active browser window, whichever it is, and it runs only after the windows have been made, so the bus reply waits on window building. ShowItemProperties likewise opens PropertiesWindows inline. The fix is to post the work with QTimer::singleShot(0, this, ...) so the handler returns at once. The lambda captures the converted paths and the startup token by value, because the QStrings passed to the handler are not guaranteed to outlive the call. Before posting, ShowFolders and ShowItems call m_delegate.awaitOpenRequest(). I think that tells the delegate a request is coming, so the app does not act as if nothing was asked of it in the meantime. That still needs a check against the delegate.

showFolders and showItems now have to return the BrowserWindow they showed, which may be an existing one found through showPlace. The new bringToFront(window, token) overload then makes that window the current tab and raises its host. A null return raises nothing. Tests should check that the reply comes back, that a folder already open is reused rather than opened again, and that the right tab becomes current with its items selected.